When the viewer is started with document arguments, it joins them with single blanks into one command line. If a file manager passes several chosen files, and any of them has blanks in its name, the viewer cannot tell where one path ends and the next begins. A path given relative to the starting folder is kept as typed, so the recent list later cannot find the file from another folder. The viewer should open each passed file as its own document and remember every path in full.

Today RunViewer sets CommandLineText by calling JoinedArguments, a helper in an anonymous namespace. That helper takes every argument after the program name, converts it to CP1252 and joins them with one blank. A single argument with blanks reads back correctly because it is the whole line. With two or more arguments, blanks inside a path look the same as the blanks between paths. The window's quoted-command-line handling already splits quoted entries into separate documents, so the cleanest fix is for the helper to emit that quoted form. Nothing makes a relative path full, either.

I'll replace the helper with CommandLineFromArguments, declared in viewer_app.h so tests can call it. Each argument that is not blank and not already absolute gets QDir::current().absoluteFilePath and QDir::cleanPath, so "./one.rep" becomes the root path plus "one.rep". If there is exactly one path, it is returned bare, which keeps the single-argument case unquoted as before. With several paths, each is wrapped in double quotes and they are joined with blanks. Blank or whitespace-only arguments are passed through untouched rather than turned into the current folder. The CP1252 conversion stays as before.

The test should change the current folder to the test root and restore it afterwards. It checks that a relative name with blanks comes back as a full path, and that an absolute path is unchanged. Then it sets CommandLineText from two arguments, one of them "./"-relative, and loads the form. PendingCount should be 2, and PendingFiles[1] and [2] should hold both full paths.